The shared test helpers and the image and text-file tests that use them have become wordy. Comments run over several lines to say what one line could say. A file-reading helper no longer seems to be used. Several table rows repeat what other rows already cover. I want the helpers and tests trimmed to what actually pins behaviour down, with shorter but still accurate comments, so the suite stays easy to read and change. No test should lose coverage of anything that is not covered elsewhere.

The helper file now provides several things. ReadFile slurps a whole file through istreambuf_iterator. Pattern builds nCount bytes by calling push_back in a loop, each byte being 1 + (nSeed * 37 + i) % 200. RecordLine formats one Intel HEX or S1/S2/S3 record, where the length and checksum can be skewed. BlockStream gathers the blocks a run reads. The tests that use these are being trimmed together. The block-source table drops redundant rows and inlines the extended-address line. The text-file tests merge the read-error case into the line-splitting test, and they gain a small S() wrapper around RecordLine. ReadFile probably has no callers left, so I drop it, but I still need to grep the whole project before doing that.

In Pattern I size the vector up front and assign each byte by index. The value has to be exactly what it is now: 1 + (nSeed * 37 + int(i)) % 200. Every expected block and record depends on it, and the range 1..200 keeps data bytes from ever looking like the 0xFF fill. A zero count still gives an empty vector. A negative count would now turn into a huge size where it used to give an empty result, so callers must keep passing lengths of zero or more. I believe they do, but it is worth checking. I also add an explicit include for <iterator> so the header does not depend on standard iterator facilities arriving through some other header.

The comments on RecordLine and BlockStream get shorter but must still say the same things. RecordLine uses Intel HEX for zero address bytes and S1, S2 or S3 for 2, 3 or 4. The length error skews the length or count byte, and the checksum follows it. BlockStream stops at a block of 0 bytes or at a failed block of size -1. The tests that remain should still pass unchanged, but that does not confirm Pattern's output is identical.